Two stitching drivers each carry a private helper that frees a chart's coefficient table while keeping its header. Now a third user, the new fisheye-correction handle, also has to free a cropped chart. Three hand-written copies of the same cleanup will drift apart, and a slip would leave a freed table still attached or leak a table. What is wanted is one shared way to free a chart table with its header kept. Every caller should use it, so that the behaviour is the same wherever a chart table is released.

In this file, freeChartTable takes a chart by reference, calls mem_free on chart.entries and sets entries to nullptr. The header stays, so the record still describes the lens row. loadChart uses it when read_pfinalChart fails, loadLens uses it when the picture does not fit a chart it loaded itself, and remapLens uses it after remapping a chart it read. The other driver has an identical freeTable. With a fisheye path on the way that must free its cropped chart too, I want a single shared function rather than a third copy.

I'll rely on a shared freeChartTable that takes a pointer to the chart, likely declared next to read_pfinalChart, since that is where chart records come from. I still need to confirm where it lives and what it does with a null pointer. The local helper and the imagecore/memory.h include go, because mem_free is no longer called here. The three call sites pass &chart, &record.charts[lens] or &road.record.charts[lens]. The other driver's freeTable gets the same swap, including in its loop over chartCount and in the rollback in ChartsForTheCall::load. The shared version must keep the same contract: free the entries, set them to nullptr, and leave the header alone. Otherwise loadChart's early return on non-null entries, and the widths that give the next stitch's margins, would break.

A test should check that after a failed read or a picture that does not fit, entries is null and the header is kept. It should also check that a chart not loaded in the call keeps its table, and that freeing twice does no harm.